The export save dialog and the export options dialogs (GPX, KML, VRML and the two-choice ones) have no "Hilfe" button. Users can't reach the guide's export page from them the way other dialogs allow. Each of them should offer a "Hilfe" button that opens that page. The save dialog should also be testable without showing it.

Today ChooseWithSaveDialog builds a QFileDialog inline, with the title, the list of format names, the preset filter and the proposed name. It then runs it right away, so nothing outside can reach the dialog before it is shown. The options dialogs only get OK and Cancel from MakeOkCancelButtons. I am letting those now return a QDialogButtonBox so that CDialogBase::AddHelpButton can put "Hilfe" next to them. All of them point at one page named after kExportDialogTitle, through a small ExportPage helper. The save dialog is a QFileDialog, not a CDialogBase, so it needs the free AddHelpButton on its button box. That box probably only exists in the non-native dialog, which needs a look.

I am splitting the dialog's setup into MakeExportFileDialog in the header. It returns a configured dialog as a unique_ptr, which is why the header gains a forward declaration of QFileDialog and includes memory. ChooseWithSaveDialog then just executes it. I prefer this to testing through SetExportFileChooser, because that replaces the dialog entirely and so says nothing about how it is built. A test should create the dialog and check its title, its filters, the preset filter, the proposed name and that a "Hilfe" button is present.